When I Ctrl-click a piece to give it a quarter turn, the piece should turn about its own centre. When I Shift-click to flip it front to back, it should stay exactly where it lies. Today both turns redraw the piece the same way. One of them therefore puts the piece in the wrong place, and a piece jumps when it is turned.

In ImA_MouseDown, a Ctrl left-click (when mSpos is not checked) and a Shift left-click (when mRove or mTrasp is checked) both go through turnPiece. That function sets the new orientation, makes the piece current, recomputes RotatedIndex, and then calls board.ShowPiece() with no hint about where the piece should go. A quarter turn swaps the piece's width and height, so redrawing at the same top-left corner shifts the visible picture. A front/back flip keeps the box the same size, so it should not move at all. ShowPiece cannot tell these two cases apart, because turnPiece hands it nothing to go on.

I'll have turnPiece pass a Board::PiecePlace to ShowPiece. Ctrl-click passes TurnBox, so the box turns about its centre. Shift-click passes Stay. I'll make the caller choose, rather than having ShowPiece compare the old and new orientation, because the caller is the one that knows which turn it asked for. ShowPiece and the PiecePlace type in Board need to accept this, and any other callers of ShowPiece need a look. Tests should pin down two things: after a Ctrl-click the piece's centre is unchanged, and after a Shift-click its top-left corner is unchanged. Halving an odd size can leave a twip that no pixel position gives exactly, so the tests may need pointers that land on a chosen side of a twip.